The brace initializer for the JSON file info in RenderSession::renderFile, and the matching test in the RenderReport tests, do not follow the project's formatter layout. Reformat them to match what the formatter produces, so formatting checks stay clean and later edits avoid noise.

In renderFile, when options_.json is set, the code builds a const RenderedFileInfo from seven values: the input format, the track count cast to int, the division, the length in seconds from TempoMap and ChannelTimeline::endTick, the reading warnings, the negated pluginDefaults flag, and settings_. Each value sits on its own line. That layout probably differs from what the formatter's bin-packing would produce. The new layout packs two values per line in aligned columns, with settings_ alone on the last line. The values, their order, and the later call to RenderReport::jsonLine stay exactly the same, so behaviour does not change.

The RenderReport jsonLine test has the same kind of drift in its long initializer and its EXPECT_EQ call, so I reflow that too and leave the expected strings untouched. No new test is needed. The existing JSON test already fixes the output, and it should pass unchanged.